While the logger tick waits for a reply (the connect's block and serial number, a queued command's reply, a block write's acknowledgement), it handles window events. A key, an edit or another tick can then arrive in the middle of an exchange. Today a nested tick is only skipped. No event at all should be handled inside an exchange, so the link's state stays consistent.

Today the tick's waits for a reply pump the window's events. A nested `PollLogger` reached through the pump is skipped by a re-entry guard, and the existing test `NestedTickIsSkipped` pins exactly that: `nested` is above zero and there are six `autoRecordHold` calls across six ticks. The guard covers only ticks. Keys and edits delivered by the same pump can still change state between a request and its reply. Widening the guard to every handler would be fragile, because each new handler would need it. The cleaner fix is for the waits never to pump: they block on the port until the reply or its timeout arrives.

Anything that used to depend on pumping during a wait, such as the port search's settle and probe, probably has to run over successive ticks instead. The session and transfer tests then need to tick until the port is open rather than expect it open at once. The replacement test sets `replyLatencyMs` so that every reply really is waited for. It connects and queues a command through `SendCommand` with one echo byte. Over three ticks it checks that the command is delivered exactly once, that `nested` and `pump.pumps` both stay at zero, and that the frames still match exactly.